The criteria editor screen's header leaves its public widgets undocumented. Names like Command2, Label7 or Picture6 say nothing about what each control is, so anyone reading or testing the screen has to dig through the constructor to find out. The class and its factory function also sit in the global namespace. Other screens, such as the records manager, are being brought into the project's namespace and onto capitalised helper names at the same time. Each widget should say briefly what it is for, and the screen should follow the same naming and namespace conventions as its neighbours.

FrmTimeData exposes its controls as public members. They keep the form's old names: MSFlexGrid1, Gridinputtext, Command2 to Command4, Label1 to Label4 and Label6 to Label10, Picture3, Picture6, List3, List4 and the Option1 pair. Only the idle buttons carry a comment. The constructor shows what each control does: Label2 holds the intro text, Label1 the key hints, Label6 the "列の説明" caption, Command3 "更新記録", Command2 "元に戻す", Command4 "戻る", Label7 the distribution caption, and the radio buttons "度数非表示" and "度数表示". Picture3 holds "全成績" and "最高タイム" over List3 and List4. I keep the names, because tests and the rest of the screen probably address these members by name, and renaming them would ripple further. A short trailing comment on each member is enough. For things the constructor doesn't prove, such as Label4 staying empty or Picture6 covering the save-or-leave wait, I word the comment from what the implementation does and check it there.

The other part is structural. The records manager screen is moving into namespace baisuu, and its factory becomes MakeRecordsManagerScreen. The shared helpers it calls are now MakeLabel, MakeControl, MakeButton, MakePanel, Named, FillBackground, FontOf and FixedPitchFont. I wrap this header's class and makeCriteriaEditorScreen in baisuu and rename the factory to MakeCriteriaEditorScreen. The implementation file gets the same namespace around its anonymous namespace and the capitalised helper calls. The forward declarations of Qt classes stay outside the namespace so they still name the real Qt types.

Whoever registers the screen still needs a look, because it calls the old factory name from the global scope. AppContext and CriteriaEditor must be reachable from inside baisuu. Either they move into it too, or lookup still finds them globally; I need to confirm which. A test should build the screen through MakeCriteriaEditorScreen and check the widget's objectName is "FrmTimeData". It should also check that the named children MSFlexGrid1, Gridinputtext, Picture3 and List3 exist, and that the buttons carry their expected captions.